When moves are taken back, the computer player keeps whatever it learned from the choices it made in the undone part of the game. Its weights and its memory of the previous position still reflect moves that no longer exist, so replaying from the earlier position can give different play than it would have first time. After a takeback the player should be exactly as it was at that point. Starting a fresh game or loading a position should wipe only its per-game memory; what earlier games taught it should stay.

Today `chooseMove` clears `m_memory.havePrevious` only when `moveNumber <= 2`, and nothing undoes changes to `m_weights`. Each choice can shift the weights and update the memory, so a takeback leaves them reflecting undone moves. Clearing the memory on a takeback would not help, because the weights would still have moved. I will keep a list of snapshots instead. At the start of every `chooseMove` I push the position's move count (`game()->moves().size()`) together with copies of the weights and memory. The list is cleared at the start of a game, so a game's choices are never undone beyond its first move. Earlier games, which a headless or GTP run keeps in the same player, keep what they taught.

A new `prepareGame(moveCount, takenBack)` covers both cases. When there is no takeback, it clears the memory flag and the list. When there is one, it finds the first snapshot whose move count is at or above the new count, restores the weights and memory from it, and erases that snapshot and everything after it. A choice made at exactly the new count counts as undone, since it will be asked again. If no snapshot qualifies, nothing changes. Callers still need a look: whatever takes moves back or sets up a game has to call this, probably through the base player interface. Tests should show that weights and memory after a takeback equal those before the undone choice, that replay then matches, and that a new game keeps the learned weights.